The effect now has a carrier synth with eight settings of its own, stored beyond the eleven parameters that VST 2 exposes. The saved state and the one-program preset still carry only the original eleven values per program, so the synth's settings are lost whenever a project is saved or a preset is exported. The state and presets should carry every parameter. Older sessions and presets must keep loading, with the synth at its defaults (Carrier on Input), and state saved before the bypass existed should still load as not bypassed.

The state writer puts out a magic, a version, the current program, then for each of the eight programs a padded name followed by one float per slot, and finally the bypass word. Today that loop runs over `EffectCore::kSlots`, the eleven VST 2 slots. The synth's slots, 11 to 18, live in the bank but never reach the bytes. The one-program preset has the same gap, because `writeProgramState` takes an array of eleven values. Each program's values are contiguous inside the state, so I cannot put the synth's values in a tail after the bypass without splitting a program's data in two places. I would rather widen each program's block to `kAllSlots` values and bump the versions. The full state becomes version 3, with the old bypass-bearing size becoming `kStateBytesVersion2`. The program preset goes to version 2.

The reader then has three accepted sizes for the state and two for the preset. Each is tied to its version, and a version-1 or version-2 state fills only the first eleven slots of every program. The other eight come from a fresh `EffectCore::Bank`, which holds the parameter defaults. The program reader needs its size check after it reads the version, so it first refuses anything shorter than eight bytes. It reads into a default bank's first program so the missing synth values fall back to defaults too.

The existing state test leans on a shortcut. It writes the current state, flips the version byte to 1 and reads back only the first `kStateBytesVersion1` bytes. That worked only because version 1 was version 2 without the trailing bypass word. Once each program grows by eight floats, that truncation no longer produces a valid older layout. So the test needs a small builder for the old formats. It writes the magic, the version, program 5 and eight programs of a name and eleven copies of one value, and appends the bypass word only for version 2. The builder is given a bypass of 1 for both versions. Version 1 must still come back as not bypassed, though the builder writes no bypass word for it.

The round trip should also be real. Reading back into the same core that wrote the bytes proves nothing, so I read into a second core. Before writing, I set every slot to a distinct value, 0.25 plus slot/64, which stays inside 0..1 up to slot 18. Every slot of the copy must then match. The refused bypass value of 2 should still fail and leave the out-flag untouched. For each older version, the copy must land on program 5. The first eleven slots must read 0.75 and the rest `parameterInfo(slot).defaultValue`. The same bytes minus one must be refused.

For the preset test, the value arrays grow to `kAllSlots` and the final comparisons cover every slot. The damage table's "version" case changes from 2 to 3, since 2 is now the valid version. I add a case that marks version 1 on a buffer of the new size, which must be refused, because the size has to match the version. I also add a positive check. The first `kProgramStateBytesVersion1` bytes of a good preset, with the version set to 1, must load the eleven values and leave the synth's at their defaults.

Elsewhere, `loadIntoProgram` gains an overload taking all slots, and the parameter range comments move to 0..18. Hosts that only see VST 2 slots are probably unaffected, but the binding code that exports presets still needs a look to make sure it passes the wider array.